In the test that checks colour layouts convert to a 24-bit cImage, the byte-level comparison is a free-standing helper used only by that one test. When a pixel mismatches, the failure message gives only the coordinates and not which source QImage format was being converted, so the failing layout cannot be told apart. The check belongs inside the test loop, and each failure should name the format as well as the pixel.

Right now `expectSameColours` sits between the paint tests and the picture test. It asserts a 24-bit depth and that the image size matches the picture. It then walks the raw buffer through `DIBitsPtr` and `BytesPerScanLine`, reading rows bottom-up in blue, green, red order and comparing against `picture.pixel`. Its failure stream carries only `x << "," << y`. The loop in `ColourLayoutsBecome24Bits` runs it once per format, so a channel-swap bug in one layout gives a failure that does not say which layout it came from. The helper has no other caller in this file as far as I can tell, though I should grep to be sure before removing it.

I'll fold the check into the loop instead of passing `format` into the helper. The helper gains nothing from being shared, and the loop already has `format` in scope. The depth assert is already covered by `ASSERT_EQ(copyPicture(image, picture), 24)`, which probably reports the bit count. So I keep the size assert against a fixed `QSize(7, 3)`, since the test builds a 7 x 3 asymmetric picture on purpose. I index rows as `2 - y` and loop to 3 and 7. The comment about reading the buffer's own bytes rather than the pixel helpers moves inline.

The test should keep checking every pixel of the odd-width image, including the tail after whole pixel groups and the row order. The failure output should now start with the format, then `x,y`, so a broken conversion points straight at its layout.